The padscope-render tool and the footprint viewer each hold their own knowledge of the two footprint formats, `.kicad_mod` and legacy `.mod`. The renderer maps file patterns to parser names, checks that a file really holds a footprint, and reads its name. Meanwhile the canvas, the test support and the renderer each keep their own table of item kinds, and two of those tables test the kinds in a different order. Adding a third format, or changing how one is read, means editing every copy. I want one shared description per format and one shared item-kind table. The renderer's messages and results should stay as they are.

Today the renderer knows the formats by type. In `check_footprint` it casts the shown model to `zcore::S_Model` and accepts a root named "footprint" or "module". If the root has some other short, printable name, it quotes that name in "Not a footprint: the file holds (… ...)". Otherwise it throws "Not a footprint: no (footprint ...) or (module ...) list". For a legacy file it returns early when the canvas holds more than one module. Failing that, it casts to `LegacyStringModel` and looks for a `$MODULE` record, or throws "Nothing was read" or "Not a footprint library: no $MODULE in the file". `footprint_name` repeats the same casts. `parser_for` keeps a small `MineEnum` that maps "*.kicad_mod" and "*.mod" to "module_parser" and "module_legacy_parser". `item_kind` is a private copy of a table that the test header also holds as `kind_of`.

The canvas is moving to a format registry. `format_named` looks a format up by parser name. `format_of` finds the format that reads a given model. Each format makes its model, makes its scene loader, and splits a library into its modules. So the renderer can stop naming concrete model types. `check_footprint` becomes: throw "Nothing was read" if there is no shown model, otherwise ask the model's format for its footprint problem and throw it when it is not empty. `footprint_name` asks the same format for the name. I could keep the casts here and only share the loaders, but then the renderer would stay the one place that has to learn every new format. The checks belong with the formats.

`load` should take the format itself rather than a bare parser name, and put its `parser` field into the canvas. That lets the caller resolve the format once, from the path, in place of `parser_for`. The file-pattern mapping has to live with the format descriptions, and every caller of `load` and `parser_for` needs a look and an update. The item-kind table moves into zgraph as `kind_of`, and both the renderer and the test helper call it. The two copies differ: the renderer tests curve before polygon, the test helper polygon before curve. The shared one tests curve first. That probably changes nothing if those item classes are unrelated, but I should confirm it.

There are edge cases. `format_of` can return null, since the canvas checks for that in `present`. The renderer would dereference the result directly. That is only sound if `present` has already refused such a model, which is worth checking along with where `shown` gets set. For a multi-module library the early return in the check goes away. The shown model should now be one module's model from `library->model(0)`, so the legacy check ought to find its `$MODULE` and pass. I need to confirm that.

In `footprint_name` the library test must come first, before anything touches `shown`. A library module that failed to present should still report its name from the canvas. Only after that is the format asked.

The error texts must move into the legacy and pretty formats word for word, including the rule that only short, printable names get quoted. Tests should pin down each message for a non-footprint tree, a tree with an odd root name, and a legacy file without `$MODULE`. They should also cover the name of a single pretty footprint, the name of a library module, and item counts per kind matching what they were before the change.